The ordering check in the "many clients at once" tables test is read by position into each client's list of numbers. It should instead walk the list as stored and check that it counts up from zero. The naming lambda for the Sqlite/Postgres instantiation should get a plainer parameter name. Test behaviour and test names must stay the same.

Today, after asserting that each client's list has exactly kRecords entries, the test loops an index from 0 to kRecords and compares numbers[i] with i. That is correct, because the size assertion stops the test before any out-of-range read. Still, it couples the loop bound to a separate constant rather than to the list itself. I prefer to iterate the list directly and compare each value against a running expected counter starting at zero. That checks the same thing: every record is present once and in the client's order. It cannot drift from the container's real length, and the failure message still names the client.

The instantiation's name generator takes its parameter as info. I'm renaming it to p, probably to avoid shadowing or confusion with another info in scope, though that is worth a quick check. The lambda still maps Backend::kSqlite to "Sqlite" and everything else to "Postgres". Generated test names are unchanged, so filters and reports keep working. No new test is needed. The existing one should still pass on both backends with identical names.